Today a game frame only moves the game on when the graphics device agrees to start a scene. Much of the game's progress is also buried inside drawing code: posing the ship, the interlude's timer and hand-over to the town run, the base's scroll window and doors, the sea and clouds, the cameras. If the scene cannot begin, for example while the device is lost, the game freezes, and none of these rules can be tested without a real device. I want every frame to advance the game whether or not it draws. Drawing should only show the game, with every picture unchanged.

Right now `RunGameFrame` wraps nearly everything in `if (Succeeded(device.BeginScene()))`. The update pass, the scenery, the weapon and enemy draws, the HUD and `AfterTheHud` all sit inside that block. Many calls whose names say "draw" also change the game. `PoseAndDrawShip` poses the ship. `DrawInterlude` moves the interlude on and eventually switches `StageId` to 2. `DrawBase` and `DrawTown` advance windows, doors and the sea. `SetPlayCamera` and `SetSceneryCamera` write to the device. So a failed `BeginScene` skips a whole frame of game logic. The tests for these rules have to open a GL device and draw just to step them.

The fix is to make every change to the game an update and every draw read-only. Draws take a `DrawContext` from `ctx.Drawing()`, and the cameras become placements that fill `state.ViewMatrix`. The obvious shortcut would be to run all updates first and then all draws. I can't do that, because the draws sit at particular points in the frame and see the game as it is there. The ship and missiles are drawn right after the update pass. The town is drawn before the sea moves and the clouds drift. The base is drawn before the doors close and the end of the run is tested. The effects are drawn under the play camera, after the scenery. So I interleave: `UpdatePass`, `DrawShipAndMissiles`, `UpdateSceneryBeforeDrawing`, `DrawScenery`, `UpdateSceneryAfterDrawing`, then ship effects and the blast, `DrawEffectsAndWeapons`, `AdvanceShipLifeCycle` and `DrawEnemyPass`. Each update runs whether or not the frame draws, and each draw is guarded by `drawing`, the result of `BeginFrame`. `AfterTheHud` and `PresentFrame` run every frame.

The frame set-up splits the same way. `PlacePlayCamera` and `GameProjection()` fill the shared state, and `StepToonSweep` moves the sweep. `UseFrameView` then pushes the view, the projection, the light from the view's translation row, and the toon set-up to the device. Because cameras no longer touch the device, draws that depend on the current camera must set the view from state themselves. The interlude scenery and `DrawEffectsAndWeapons` do this explicitly. `DrawBase` and `DrawSkyAndTown` probably do it inside; I need to confirm that. Hit spheres are probably drawn as collisions are tested today. I'll record them instead, clearing them at the start of `UpdatePass` and drawing them with the ship.

There are edge cases. On its last frame the interlude hands over to the town run inside `UpdateInterlude`. I therefore capture `stage` before the scenery update, and use it for both `DrawScenery` and `UpdateSceneryAfterDrawing`. That frame still draws the interlude, with the ship already back at its start, and does not move a sea that hasn't been drawn. The same applies to `blasting`: I read `BombPhase == 2` once, before `UpdateBlast`, and use it to choose whether `DrawBlast` runs. `SidePanelsHideTheScene` and the scissor only matter when drawing, so `playAreaOnly` requires `drawing`. The HUD draw, fog reset and `EndFrame` are skipped on a failed frame, while presenting is still attempted.

Other files have to follow. `Cameras` needs the `Place*` forms, and `BaseRun` splits into `AdvanceBaseWindow` and `CloseDoorsAndTestForTheEnd`. `ScrollWindow`/`TownRun` need `CheckTownScrollWindow`, `MoveTheSea` and `DriftClouds`, and `Interlude` needs `UpdateInterlude`. `GraphicsDevice` needs `BeginFrame`/`EndFrame`/`PresentFrame`, `ScissorTo`/`EndScissor` and `BeginSprites`/`EndSprites`. Player code needs `PoseShip` and a const `DrawShip`, and the draw helpers all need to take a `DrawContext`. The direct `Device&` uses go away here.

For tests, the interlude rules should run with a default `GraphicsDevice` and no GL. They should cover 234 frames holding stage 1 and dropping 3 units a frame, the timer near -140.4, and the hand-over on the next frame. That frame resets the scrolls and cameras and puts the ship back at -60. Sea scrolling should be checked through `MoveTheSea` without drawing. The base and town picture tests should go through `OpenGameFrame` and the new update/draw order and still match their pictures. That confirms the split leaves what is drawn, and the device state it leaves behind, unchanged.